Moving the mouse over the links in the format draw control repaints the whole view each time the hovered link changes, even though only the old and new hovered links look different. With a lot of formatted content this makes hovering feel sluggish and wastes work. Only the parts of the view whose look actually changes should be painted again. Everything else should look exactly as before: background image or window colour, frame, hover underline, printing through WM_PRINTCLIENT, and a full reflow when the control is resized.

Today `SetHovered` invalidates the entire client area whenever the hovered item changes. WM_PAINT and WM_PRINTCLIENT both go through `PaintClientOffScreen` with a lambda that hands `Paint` the whole client rectangle. `Paint` then fills all of it with the background image or window colour, asks `engine_.Draw` to draw every piece, and draws the frame. So each hover transition costs a full layout-and-draw pass. The off-screen buffer stops flicker, but it doesn't cut the work.

The fix has to narrow both ends. On the invalidation side, the engine already records link rectangles, and each `LINKFMTINFO` from `engine_.Links()` carries its item and rect. I'll write a small `InvalidateLinks` helper that invalidates every rect belonging to one item. Calling it for the old hovered item and again for the new one covers both looks. Looping over every link entry matters because one item can produce several rects, for example a link that wraps across lines. A null item simply does nothing, which covers hovering into or out of empty space.

On the paint side, `Paint` takes a clip rectangle instead of the client. WM_PAINT gets it from `CKelPaintDC`'s `PaintRect`, and WM_PRINTCLIENT passes the full client, so printing still produces everything. `CKelMemDC` is built for just that clip. The solid fill only covers the clip. `engine_.Draw` gains an optional clip and skips pieces whose box doesn't intersect it, while a null clip keeps the old draw-everything behaviour for other callers. `Paint` still reads the real client rect itself, because `engine_.SetRect` and `skin_.DrawFrame` need the whole area, not the dirty part. The background image is still drawn at 0,0, so I need to check that the memory DC keeps client coordinates for that clip, or the image would be offset. I'm not reusing `PaintClientOffScreen`, because it is built around painting the whole client.

Resizing is the case where a partial paint could go wrong. A new width reflows all the text, but the system may only invalidate the newly exposed strip. With clipped painting, everything outside that strip would keep stale text. So the WM_SIZE handler now invalidates the whole view after updating the engine rect. One more edge: links are only recorded once layout has run. Before the first paint, `Links()` may be empty and a hover change would invalidate nothing. That should be harmless, because the window is fully invalid at that point anyway.

Tests should check four things. First, a hover change invalidates only the union of the old and new link rects, including every part of a wrapped link. Second, moving from a link to empty space clears the underline. Third, after a resize the whole view shows the reflowed layout. Fourth, WM_PRINTCLIENT output matches a full paint, with the frame and background intact.